When many fields are tallied into one RunStats, each call to Tally re-sorts the whole accumulated list of kept copies by time. The work grows with every field added and makes aggregation slow. The combined list should stay in time order but cost much less to build.

Right now Tally appends the field's kept_copies to total.kept_copies and then runs std::ranges::sort over the entire vector, keyed by RuntimeCore::FullCopy::at. Across many fields that is a full sort each time, even though the prefix is already ordered from the earlier calls. Each field's runtime probably hands back its kept copies already in time order; that needs a check in the runtime before relying on it. If it holds, the vector after appending is two sorted runs back to back. std::ranges::inplace_merge with the same projection at the old size boundary is linear given spare memory, where sort is n log n. I take the boundary from size() before the insert and cast it to ptrdiff_t for the iterator offset.

A merge also keeps equal timestamps stable, earlier fields first, which a plain sort does not promise. Empty totals or an empty field give a trivial merge. A comment should record the ordering assumption. A test should tally several fields whose times interleave and tie, then check the result is sorted by at and ties keep field order.